When the program cannot use its data file, it mostly says only that there is no data container. That holds even when the file is there but is a folder, is empty, lacks the LED library (bins.xml), or holds a library cut short so that it names no LED. In that last case the file is accepted as a library of no LEDs and fails later in confusing ways. Each of these cases should be refused before anything is kept, with a message that names the file and says what is wrong with it, so that users can fix their installation.

Today `OpenDataContainer` throws the bare `NoDataContainerMessage` when `FileExistsW(path)` fails, and throws the same message when the container has no `bins.xml` cell. Any library cell that parses is handed to `CreateGlobalLibrary`, however little it holds. `ReadAhead` likewise loads whatever `bins.xml` it finds into a `TQuarvelLibrary`. A data file cut off after the library's first lines therefore passes as a valid library of no LEDs. `ContainerPathOrDefault` throws when `FindDataFile` finds nothing, listing the places it searched. So a `Data.container` folder sitting where the file belongs gives the same "not found" as an empty install.

I want the open to tell apart four ways a file can be wrong: it is a folder, it is empty, it has no library, or its library names no LED. Each message should name the path. The library check relies on `TQuarvelLibrary::DescribesLeds`, run on the parsed `bins.xml` document. I parse the document once in the checking block and reuse the same `TXMLDoc` for `CreateGlobalLibrary`, rather than parsing again after the container is kept. All checks still run before `gOwnedContainer` and `GlobalContainer` are set, so a refused file leaves nothing behind. When `GlobalLibrary` already exists, the library checks are skipped, as the cell lookup is today. The empty-file check uses `container->Image().isEmpty()` and comes first. An empty file would otherwise surface as "no library", which is true but misleading.

For the folder case, the existence check goes through a helper that throws the folder message when `DirectoryExistsW(path)` is true and otherwise the old message. `ContainerPathOrDefault` also needs a fallback. When no file is found, it looks for a folder of that name in the program's Data folder via `ExeFolderFile`. The meaning of its `true` argument still needs a look. If that folder exists, it returns that path so the open can report the folder instead of the search list. I keep this as a fallback after `FindDataFile` because a real file elsewhere should still win.

`ReadAhead` must return nothing for a library without LEDs. Otherwise the preloaded library would skip the new check, and the error would never reach the open. Other code has to follow. Test helpers that build containers whose libraries give LEDs no entries have to create the global library before opening. The command-line tool's `OpenData` must stop rejecting non-files itself so the folder message gets through. It also should not prefix the path onto a message that already contains it. The existing tests that expected `NoData` for a container without a library now expect the library message.

Tests should pin down each message with its exact path. A folder, an empty file, a container without `bins.xml`, and a truncated library should each be refused with `GlobalContainer` left null. Preloading a damaged file should leave the error to the open. A loose `bins.xml` beside the container should still be accepted after the first refusal.